Only bitmap resources can be turned into a game bitmap right now, and the pixel-copying code is private to the bitmap loader. Other drawing code needs to put any Qt image into a colour bitmap, with opaque pixels and a clear failure when that cannot be done.

Today `CBitmap::LoadBitmap` decodes `:/bitmaps/<id>.png` through a file-local `DecodeResource`. It allocates itself with `Allocate` and copies scanlines into `m_pixels`, OR-ing in opaque black. None of that can be reached by other code that already holds a QImage. I want a general bridge function in qtbridge, beside `WrapPixels`, that takes any QImage and a target CBitmap. `LoadBitmap` then shrinks to a single call to it. The function goes through the public `CreateCompatibleBitmap`, `Bits()` and `Width()` rather than the private `Allocate` and `Index`, because it is not a member.

For edge cases, a null image or a failed `CreateCompatibleBitmap` must leave the bitmap deleted and return false. That failure can come from an oversized side or, now that `Allocate` catches `bad_alloc`, from running out of memory. I convert the image to `Format_RGB32` before reading scanlines and force alpha to 0xFF. Tests should pin down several cases. `LoadBitmap` should still match its old output. A null image should give false and an empty bitmap. A translucent source should come out opaque. An image larger than `kMaxSide` should be rejected.